The "files done" label in the main window is hardcoded navy. On a dark palette it is hard to read, and it ignores the user's theme. It should use the current palette's link colour and update when the palette changes at runtime, so it stays readable under any theme.

Right now buildControls creates lblDone and gives its palette a fixed WindowText of QColor(0, 0, 128). That colour is applied once and never revisited, so a dark theme or a palette switch leaves dark blue text on a dark background. I'll move the colouring into a small method on TfrmMain. It copies lblDone's palette and sets WindowText from the window's own QPalette::Link. Taking the link role keeps the label's "stands out" intent and lets the theme decide the actual colour. buildControls calls this method in place of the navy block.

To follow live changes I'll override changeEvent. It calls QMainWindow::changeEvent first, then reapplies the colour on QEvent::PaletteChange. A palette change could arrive before buildControls has run, so I'll initialise lblDone to nullptr and guard on it. The same handler should also call ListView1->followPalette(), which I still need to check. A test should switch the window palette and confirm the label's WindowText equals the new Link colour.